In the class evaluation window, the "modified" state sticks even when edits are undone. For example, if a cell's text is typed, then put back with Esc, or a judgment is edited and then restored, closing still asks to save. The window should count as modified only while some edited cell actually differs from what was loaded or last saved.

Right now the judgment memo's textChanged handler calls grGrid->setModificato(true) whenever we are not loading. The selection dialog does the same in AssegnaCella. That flag is one-way: once set, nothing clears it when the content returns to its loaded value. I want the grid to mark edited cells with SegnaModificata, and then ask each frame whether a marked cell really differs, through an OnDiversa hook wired in the base frame to a virtual CellaDiversa. The base version compares the cell's text. Each frame overrides it to compare its record with what it last read or wrote, because text alone cannot see record state such as locked rows or pending deletions.

For the judgment frame, the memo marks cell 0,0. CellaDiversa looks up the TRecGdz at that cell and returns false when there is none. It takes the text from bGdzGiudizio in class mode, or from the memo otherwise, and compares it with bGdzGiudizioSalvato. The other frames get matching overrides. In the selection dialog, the cell should be marked before its text is set, probably so the grid re-evaluates on the new text. A test should type into a vote cell, leave it so the text is refused, press Esc, and check that the text is restored and Modificato() is false.